The payslip and register printouts each build their heading and select their printout font with their own copy of the same steps. A change to the heading format or the fonts has to be made twice and could drift between them. Both printouts should share one definition of each.

Today LayOutPayslipsOn and LayOutRegisterOn both set the printout face, switch to the heading size, measure the height of "W", and then switch back to the cell size before laying out. PayslipHeading and RegisterHeading also assemble the same kind of heading. Each starts with the company followed by an ideographic space, unless the company is empty. Then comes its own word, "工资条" or "工资表". The pay month follows after another ideographic space, unless it is empty. The only difference is that word, so I am passing it in as a parameter rather than keeping two near-copies.

I am declaring both helpers in the shared printouts header next to PayslipColumns. The font helper has to leave the cell font selected, because callers measure cells right after it. It also needs an open job, which I am stating as a REQUIRES. The edge cases are an empty company and an empty month, and a test should check that neither leaves a stray space. The PDF tests pin down placement; while I'm in them, I am moving their offscreen app and PdfSeam into a shared test helper.